The compiler tests cover a read-only language table and a read-only folder only through POSIX file modes and an ordinary user's rights. That coverage is lost wherever those don't hold, such as on Windows or when running as root. The test file also pulls in POSIX-only headers it no longer needs. I want the read-only behaviour checked the same way on every platform: a failed compile keeps the old table and the slot selection, and a read-only folder still gets the table rewritten in place without leaving stray files. The POSIX-mode test should remain where modes exist.

Today there is a single read-only test, AReadOnlyTableKeepsTheOldTableAndAReadOnlyFolderIsWrittenInPlace. It relies on real file modes. On Windows, which has no folder modes, or under root, which may write anything, it can't make the write fail, so it cannot run portably. The file also still includes sys/resource.h, unistd.h and csignal, which it apparently no longer needs. The helper header has dropped sys/resource.h and csignal, keeps unistd.h only outside Windows, and now supplies testkit::ReadOnly, backed by the fileSystemFaults() hook that saveFileAtomically consults.

I am adding a platform-neutral twin that uses testkit::ReadOnly, first on state.LanTablePath and then on dir.path(). I am not trying to emulate modes portably. With the table marked read-only, Compile must return kFalse and show exactly "Language File set error!". LanSetFlag1 must stay kTrue, LanSetPath1 must stay p1, and the table text must equal what it was before. Next I select a second source with LanVer "4" and mark the folder read-only. Compile must then succeed and the table must carry LanVer "4", which means it was written in place. The folder must hold exactly three entries: the two sources and the table, with no leftover temporary file.

The entry count depends on TempDir::entries not listing "." and "..", which the new directory_iterator version still guarantees. The old mode-based test stays but is wrapped in #ifndef _WIN32, since only there do real modes and an ordinary user's rights mean something. ReadOnly is scoped in blocks so the fault is lifted before the later checks read the table.